Suppressing a feature in a part leaves standing whatever is built on it, such as sketches, extrusions or patterns, even though those cannot exist without their parent. Suppression should carry a feature's dependants along, as SolidWorks does. Deletion should agree with suppression on what "built on" means, and that should include sketches opened on a face the feature made.

Today deleteFeatures works out dependants with its own local lambda. A solid feature depends on a doomed feature when its sketch or one of its seeds is doomed. A sketch depends on one when its placement is a doomed feature. The lambda relies on creation order, so one pass over features_ also reaches children of children. Suppression has no such logic, so a suppressed extrude leaves its downstream sketches and features active. The same rule is needed in both places, and a sketch on a face should count as built on the feature that made that face (faceFeature). So I'm moving the test into a shared builtOn helper and a withDependants method. deleteFeatures then just calls withDependants, and the suppression path uses it too. Keeping a second copy of the lambda would let the two drift apart.

In deleteFeatures the behaviour stays the same except for the new face-sketch link. Tests should pin that deleting a feature removes a sketch opened on its face and anything built from that sketch, transitively. A sketch on a plain plane, or on a face no feature made, must not be pulled in just for its placement. Deleting the original doomed set must still work when nothing depends on it.